The direct problem takes any distance, however long, and answers it. But the solution's error grows with the distance, so a very long line gets an answer that has silently lost its millimetre accuracy. Distances beyond 100000 km either way should be refused with a clear reason in English and French.

Right now Calculateur::Directe converts the distance to metres and goes straight to solving, along the geodesic or the rhumb line, with no bound on length. The direct solution's error is about 7e-12 of the distance, so past 1e8 m it passes 1 mm. I'll put the limit in one shared constant of 1e8 m. Directe compares the absolute value of the metres against it, so negative distances count too, and returns a new Refus motif, TropLoin. RaisonRefus in this file needs a case for the motif so the message can be written. I build the km figure from the constant with std::to_string on a long, which gives "100000", so the text follows the constant and can't drift from it.

The help text and the comment on Calculateur should state the limit as well. A test should check that "0 0 90 -54000" in nautical miles, which is about 100008 km, gives exactly the English message. The random test can then draw direct distances up to 1e8 m.